Some small pieces of logic are written twice. The script editor and the level code each move one element of a list in their own way. The single "End of set" slot that a new level receives is defined in the level code, even though it is simply an empty slot as the file stores it. Saving also does more than it needs to: it checks the record a second time after it has already been checked, and it copies the whole record again when the editor takes over the saved result. I want one definition of each piece of shared logic and a save that does its work only once, with no change in behaviour.

Today `doMove` in the script document builds its own lambda that calls `std::rotate`, with one branch for `from < to` and one for the other direction. The level code has a `move_one` template that does exactly the same thing. I am moving that template into the levels header as `move_element`. Both `move_level` and `doMove` will then call it, and `doMove` casts its int positions to `std::size_t`. Those positions are already valid indices at that point, so the cast changes nothing. In the same way, `empty_level_slot` becomes `end_of_set_slot` and moves into the commands header next to `cmd::kEndOfSet`. `insertLevel` here and `insert_level` in the codec both use it, which is why this file now includes the commands header.

`adoptSaved` currently takes a const reference. It copies it into `kept`, moves the strings of every table, the scripts and the demo levels from `record_` into `kept`, copies `operand_count` across, and then assigns `kept` back. The caller in `save_to` hands over a working copy it no longer needs. So I am taking the record by value, letting the caller move it in, and filling the parameter directly. That saves one full copy of the record.

The order of the steps matters. The `operand_count` loop reads `saved.scripts` and writes `record_.scripts`. It therefore has to run before `record_.scripts` is moved into `saved`. If it ran afterwards, it would read scripts that had just been replaced and write into a moved-from vector. The loop stays bounded by both sizes, so script lists of different lengths are still handled. The undo step built earlier in the function is left untouched.

In `save_to`, `refuse_errors(check_script(record))` already runs before any question is asked. `save_script_file` probably checks the record again, so I am replacing it with its steps: `normalise_script`, `serialise_script` and `atomic_write_file`. I still need to confirm that these really are all of its steps. The loop that trims empty key-string lines moves into `dropped_text_end`, and it keeps the rule that empty lines lose nothing.

Tests should cover several things. `move_element` should be checked in both directions and with `from == to`. An inserted level's slot should hold exactly one End-of-set command. After `adoptSaved`, the operand counts should come from the saved record, while the strings, scripts and demo levels should come from the document. A save followed by a reload should produce the same bytes as before.